A playlist host that starts the next file when the media status reaches EndOfMedia or InvalidMedia can stall. When two files in a row end the same way, for example two names that cannot be opened or two files too short for a tick to see them play, the status never changes for the second file, so no signal fires and the host waits forever. Each newly opened file should visibly start over, with LoadingMedia and no leftover position, length or stream from the previous file. Its end should then always be a change of status of its own.

At present OpenOrPlay sets the source and tags but leaves the status alone until the first tick. If that tick already finds the first frame, LoadingMedia is never shown. The existing PlayPauseSeekResumeEnd test works around this by inserting "status LoadingMedia" into the seen log when it is missing. The worse effect is at the end of a file. EndState sets StoppedState and then the final status. If the previous file already left the status at InvalidMedia or EndOfMedia, the setter probably compares the new value with the old one and emits nothing, so a host that reacts to mediaStatusChanged never learns that the second file ended.

I will add a BeginState step to OpenOrPlay, run right after the source and tags are set while the control is alive and OwnSource is still the new name. It sets LoadingMedia and then clears the stream, duration and position. Since the status always goes through LoadingMedia before each file's end, the end is always a real change. I prefer this to forcing an emit in EndState whether or not the value changed. That approach would give duplicate signals to listeners who don't expect them, and the old position and length would stay visible during the load.

Every setter can emit, and a handler may delete the control or open another file. I guard each step with a QPointer and check that OwnSource still equals the name captured on entry. The reentrancy is real: the new test's handler calls PlayMP3 from inside mediaStatusChanged. I also want SetTimePosition to push the seek target into the state while this control's own run is playing, so a released slider doesn't snap back until the next tick. The declaration goes in the header next to EndState.

For tests, the PlayPauseSeekResumeEnd expectation becomes strict. LoadingMedia follows the source line and comes before "playback PlayingState", and the patch-up code goes away. A new table test, EachFileEndsWithAStatusChangeOfItsOwn, covers two rows. One plays two missing names and ends each at InvalidMedia. The other plays two layer1 files of 0.05 seconds and ends each at EndOfMedia. In both rows the handler starts the next file on the end status, and pump_until must see exactly two ends within 2 * STATE_LIMIT.